When the score database stalls or is unreachable, a player's submission or a results request can wait without limit. Each store call should give up after a bounded time. A submission that is given up on must never be stored later, for example after the database comes back, because the player has already been told it was not stored. Failed reads of the best results should also say why they failed.

Today the store interface has `Add(result, error)` and `Best(level, limit)` with no notion of time. `Add` reports a reason on failure. `Best` returns nothing with no reason. A backend that hangs, such as a remote database waiting on a lost connection or on a free pooled connection, holds the caller indefinitely. I want both calls to take a deadline on the steady clock. Add's contract then promises two things: a database that has not answered by that point is abandoned, and what it was given is never stored afterwards. Best gets an error out-parameter too, so callers can show why reading failed.

I'll keep two-argument convenience overloads that apply a default patience from now, so existing callers keep working. The server can pass the request's received time plus that same patience. That way a request that queued is not given a fresh full allowance. The overloads in the base class are hidden as soon as the derived classes declare the virtual forms. Callers that go through a concrete type, not the base, probably need a look. Every implementation has to change. The local-file backend can mostly ignore the deadline. Tests should pin down three things: a stalled backend returns a failure with a reason at the deadline, a submission that timed out is absent from later reads, and Best's error is filled when the reader fails.